The DWU data poll can fire while the program sits in a nested wait for something else, such as a regulator request, a socket connect or a timed pause. That puts a second command on the wire inside that wait. The poll should hold off until every such wait is over, the same as it does while its own request is open.

Right now TimerDWUDatenabfrageTimer stops its timer and returns early if there is no connection or the flash tool owns the COM port. It re-arms and skips the tick only when DWUAnfragen->offen() or DWUAbfragePause is set. A wait elsewhere is invisible to it: a regulator's wartenAuf, THauptfenster::Warten, a TCP connect, or a background read pumping an event loop. The timer can fire inside such a loop and send a DWU query. That is a nested second command, and probably the cause of the interleaved traffic.

The shared wait sites are getting a scoped Warteschleife::Sperre, and Warteschleife::aktiv() reports whether any of them is running. I add aktiv() to the same skip condition and keep re-arming the timer, so the tick simply comes later and is never lost. I am not inventing a DWU-only flag, because the regulator poll uses the same guard. A test should show that a tick during an active Sperre sends nothing and restarts the timer, and that polling resumes once the Sperre ends.